In the hash dialog's marked output, the file's own line is always coloured green, even when its hash does not match. A failed file then looks like a success at a glance. The file's name should be coloured by its outcome: green when it matches, red when it does not.

Today the test in HashDialog expects the file's quoted name to be wrapped in G tags in every case. That covers both the BLAKE3 run, which ends in "Matches - BLAKE3" and "All Success!", and the non-BLAKE3 run, which ends in "Does not match - SHA256" and "Error: 1" in R tags. So the dialog marks the name green whatever the verdict is, and the summary lines below it turn red. The name line should take its colour from the same outcome that picks the verdict line, instead of being fixed to green.

In the test I pick one mark for the run, "G>" when BLAKE3 is checked and "R>" otherwise, and I use it for both the opening and the closing tag around the quoted name. That way the two tags cannot drift apart. The hash fields after the name stay uncoloured, and the expected verdict and summary lines stay as they are. The dialog code that writes the name line probably needs the match result before it emits that line, and I still need to check how it orders that. Other tests that expect a green name on a failing file, if there are any, will need the same update.